The socket client's receive loop caps each poll by packet count only. A few packets that are slow to handle, such as a long whisper being laid out or a crowd's avatars being loaded, can still stall one frame for a long time. Each poll should also be capped by time. It must always deliver at least one packet, and the remaining packets must arrive whole and in order on later polls.

ReceiveLoop currently reads and hands on packets until it has delivered kMaxPacketsPerPoll, until the socket would block, or until the connection closes. Nothing limits how long those deliveries take, so 256 slow callbacks can all land in one frame. I want a second bound: time the loop against a clock, and once a packet has been handed on and framer_.Next() has run, stop if the elapsed counter reaches a budget of kMaxDeliveryMicrosecondsPerPoll, converted to ticks with clock.Frequency(). Because the check comes after a delivery, a single packet slower than the whole budget still gets through, and a slow receiver keeps making progress. Any unread bytes stay in the socket or the framer for the next poll.

For testing, SocketClient gets a settable platform::Clock pointer that falls back to the system clock when it is null. The header then needs the clock include, the setter and the member. The test should use a fake clock that the callback advances, and check the per-poll counts for costs of just over a third of the budget, exactly the budget, five times the budget, and negligible. It should also check that every packet arrives intact and in order.